On screens with more than one device pixel per pixel, the program looks soft: the skin's rim, the full-screen preview and the window icon are all scaled up from too few pixels. The main window's icon, in particular, should stay crisp at any scale, as the other windows' icons should.

Today the main window sets its icon with a QIcon built from the single resource image ":/veltrane/veltrane.png". Whatever size the desktop asks for, Qt has only that one picture to scale. The asset generator already writes that picture and a 48 by 48 smoothly scaled copy, so a QIcon that holds each available size would let Qt pick the nearest one instead of resampling. Other windows probably build their icons the same way. Rather than repeat the list of files in each place, I want one function, programIcon() in ui/ProgramIcon.h, that every window calls. MainWindow then no longer needs QIcon directly, so its include can go.

This is part of wider work for dense screens. The skin gets a 2x relief, the preview controller sizes its SourceBox from the screen's pixelSize(), and the test fixture can start on a FixedScreen with a chosen ratio. For the icon, a test should pin down that the main window's icon is not null and offers more than one size. The dense-screen tests already cover the skin and the preview.